The lawn mixture form has two problems. Its bold 8.25 face spreads onto the menu bar, when the menu should keep the desktop's menu font. It also keeps the quantity typed into Text1 after it closes, so reopening it shows a stale result instead of an empty box.

Today diaLawn::build sets vbFont(8.25, true) on the QMainWindow itself. Fonts propagate to child widgets, so the menu bar inherits the bold 8.25 face along with everything else. The fix is to set that font on the central LinedArea, client, instead of the window. The form's controls probably all live under client, so they keep the face while the menu bar keeps the desktop font. I prefer this over resetting the font on the menu bar afterward because it keeps the menu bar free of any form-specific styling. I still need to check that no lawn control is parented outside client.

For the quantity, Form_Load fills cboGasOilRatio, and choosing the first entry raises Click. That Click probably recomputes from whatever gallons still holds from an earlier opening. Clearing gallons before the combo is filled means the first recomputation sees an empty box. A test should type "2" into Text1, close the form, reopen it, and check that lblOZ reads ".".